Closing the main window while the tray icon's right-click menu is still open has no end-to-end coverage. The real program should end within a few seconds and report exit code 0, not hang in the menu or exit with an error. This matters because the tray's handling of notifications and menus is being reworked, and that path could break unnoticed.

The tray end-to-end suite already checks that Exit in the tray menu ends the program. It does not cover a close that arrives while the popup is still tracking. The menu runs its own modal loop inside the tray notification handler. The tray handler is also gaining a hold: while one is active, mouse notifications are deferred and posted again later. A close that lands inside that menu loop is exactly where teardown could go wrong, for example by waiting on a menu that never returns or destroying the tray window under it. Only the real process shows whether it actually exits, so this belongs at the end-to-end level rather than in the in-process tray tests.

The test follows the existing pattern. It waits up to 15000 ms for the shown TForm1 titled "Vorlinde", finds the TTrayIconHandler window, and posts kTrayCallbackMessage with kTrayIconId and WM_RBUTTONDOWN. It then asserts that a #32768 menu window appears within 5000 ms, so a menu that never opened is not mistaken for the case under test. After that it posts WM_CLOSE to the main window and requires exit within 8000 ms with code 0. The exit code starts at 1234 so that an unset value cannot pass as 0. The test needs no sample movies, so it is not skipped when they are missing.